The data folder's music loop is short, mono and rendered at a low rate, and it sounds thin. The music should be a real piece of two to three minutes in stereo at full rate, encoded well enough to hold up. The asset tests have to accept that. Today they require the loop to run 20 to 40 seconds and the whole data folder to stay under 1.5 MB. The seam check also treats the samples as a single mono stream, so it would compare the wrong samples once the music has more than one channel.

Today soundRules() expects the music file to last 20 to 40 seconds, with a 0.6 figure beside it, probably a size or quality bound I need to check against the rule's field. The seam test works on the flat sample vector of the decoded music. It averages the absolute step between neighbouring samples, then requires the jump from the last sample to the first to be under four times that average. DataFolder.StaysSmall caps the folder at 1.5 MB. The sound code now writes Channels, one buffer per channel, at 44100 Hz and at a caller-chosen Vorbis quality. The music will therefore decode interleaved, and the current limits would reject it.

For the music rule I widen the range to 120 to 180 seconds and raise the third figure to 0.89. I leave the cue rules alone. In the seam test, neighbouring samples now belong to different channels, so the plain step average mixes left and right. I could downmix, but that could hide a click in one channel that the other partly cancels. Instead I check each channel on its own, stepping a whole frame at a time from music.channels. The average step covers samples.size() / frame − 1 steps, and the first sample of channel c is compared with the last frame's sample of channel c. The message carries the channel index so a failure points at the side that clicks. With one channel this reduces to the old check.

The folder budget rises to 3 MB, on the reasoning that the music may take up to 2.5 MB and the pictures and cues share the rest. The new "seam" audio scenario is a separate runtime check for a gap while playing. This test still pins down only the sample continuity of the file.